After the block ids start over, a resend request naming an id that an earlier block still held in history used is answered by resending that old block. A receiver would then complete the new block with the wrong bytes. Such requests should get PACKET_UNAVAILABLE instead.

Right now SendChannel::Resend and DestinationOf look the id up in mHistory.Find and trust whatever they get. RestartIds only clears mAnySent, so a block sent before the restart is still held under an id the new ids will reuse. A resend of that id then returns the old block's packets. The existing test case "three sent, then the ids begin again, block 1" gets PACKET_UNAVAILABLE, and the same should hold for any id the new ids have not sent yet, whether or not the history still holds a block under it. Flushing the history on restart would be crude, and RestartIds is called from another thread than the sender. So I would rather give each held block a sequence number. RestartIds bumps the sequence before clearing mAnySent, and lookups accept only a block from the current sequence.

Send should also start a new sequence on its own when the id mode changes or the id does not move forward. Find returns the newest block with that id, so if it belongs to an old sequence, any older block with that id does too. The header comment and the comments on Resend and DestinationOf need updating. A test should pin down the restarted-ids case where block 3 is still held and expect PACKET_UNAVAILABLE rather than a resend.